Cleaning up unshown report folders can delete the folder the page has just started to show. The page is read once, before any folder is locked. So another program can name its new folder in the page and release it in the meantime, and the cleanup still treats that folder as unshown and removes it. The page then points at charts that no longer exist. The cleanup should keep any folder the page names at the moment that folder is checked, and still remove the others.

Today RemoveUnshownReportFolders reads the page once with PageText and takes the source of the first chart in kReportChartFiles. It then walks the parent directory and collects every folder that IsNewFolderName accepts and whose parentUrl + name + "/" + chart does not match that source. Only afterwards does it call LockFolder on each collected folder and remove it if StillNamed holds. The flaw is in the ordering. A writer holds the folder lock while it fills the folder and points the page at it. If it lets go between our page read and our LockFolder call, we get the lock and delete a folder that the page now shows.

The fix is to collect every matching folder first and decide "shown" only after the lock is held. For each folder, once LockFolder succeeds, I reread the page and compare ChartSource against that folder's URL plus the chart name. A writer names the folder in the page before releasing it, so a read made under our lock sees the current state. Removal then needs both !shown and StillNamed. Reading the page once per locked folder costs more I/O, but the number of such folders should be small. If the page cannot be read or holds no chart source, ChartSource probably gives nothing, the comparison fails, and the folder is removed, as it was before.

While I'm here, I'll also rewrite the loop in PointChartsAt. Right now it reassigns a structured binding through std::tie inside the for header. An explicit from index with a break on npos does the same thing more readably: search from 0, replace, then continue from start + source.size(). The behaviour is unchanged. A test should simulate a folder whose name gets written into the page after the directory scan but before the lock is taken, and check that the folder survives. It should also check that folders the page does not name, and that are not locked, are still removed.